The writer for our Excel 97-2003 files can only ever put its data into a compound-file stream called "Workbook", and the error it gives when that stream cannot be made names "Workbook" outright. I want to cover unreadable files with tests, including compound files that hold some other stream, and produce them with the same atomic write-and-replace logic instead of a second copy of it. Please let the stream name be chosen by the caller. Existing callers that write workbooks must behave exactly as they do now.

Today `writeWorkbookStream` makes a temporary file beside the target with `temporaryPathBeside`. It calls `writeCompoundFile`, copies the permissions of the old file, and renames the new one over it. `writeCompoundFile` opens a stdio sink, wraps it in an msole outfile, and creates the child with the literal "Workbook". If that child cannot be created, it throws "не може да се създаде потокът Workbook". Nothing else in that path depends on the name. The limitation is just that one hard-coded string, used twice.

I'll give `writeCompoundFile` a `const char* streamName` and pass it to `gsf_outfile_new_child`. The error message takes the name through `%1` with `QLatin1String`, since stream names are plain ASCII. The public function becomes `writeStreamFile(path, streamName, parts, minimumSize)`. In the header, `writeWorkbookStream` stays as an inline wrapper that passes "Workbook", so current callers need no edits and keep the same signature. Its comment changes to describe the stream by its parameter. I could have copied the gsf calls into the test code instead, but then the test files would come from a different path than the real writer. Reusing the code also keeps the promise that on failure the path is unchanged and no temporary file is left behind.

For edge cases, the padding to `minimumSize`, the zero fill and the rename all stay name-agnostic, so nothing else should move. Tests should check two things. First, writing through the wrapper still produces a file whose "Workbook" stream `readWorkbookStream` reads back byte for byte. Second, a compound file written under another stream name is rejected on reading with a `store::Error` that names the file. The reader's other checks, such as a sheet offset that does not land on a BOF record, probably get tests in the same new suite.